The command test window's cycle counter label runs the send count straight into the translated caption, with no space between them, so it reads as one glued word. The count and the label text should be separated by a space. It should look the same when the window is first captioned and after every cyclic send.

T_frmCommandTest builds the lblRecycleTimes_ text in two places. One is caption(), when the window text is set. The other is cyclicTick(), which increments sendCount_ after each ConsoleSend. Both simply concatenate QString::number(sendCount_) with Text("FormCommandTest_lblRecycleTimes"). Nothing separates the number from the words, so the label comes out glued together. I could insert a space in each of the two expressions, but the duplicated formatting is how the two places would drift apart. Instead I'll give the class a private showSendCount() that owns the formatting: count, a single space, then the caption. Both caption() and cyclicTick() will call it, and the header needs the new declaration.

I'll put the space in code rather than inside the catalogue string. A leading space in a translation is easy to lose and would have to be repeated in every language. A test should check the label text after captioning, and ideally after a tick, to confirm it has exactly one space between the number and the caption. For that the test needs a real catalogue loaded, so its fixture must set LangIniFile and LangID, call LoadCatalogue(), and restore the previous values afterwards.